When a storm input in the storm tab is wrong (for example a bad return period, duration, time step or peak coefficient), the user sees only an error message. Nothing in the error says which input box caused it, so the tab cannot point at or highlight the offending field. Errors from these inputs, including the "peak coefficient is empty" case, should identify their field so the interface can direct the user to it. The message text should stay as it is.

Today `chosenStorm` parses period, duration, step and peak with `ParseStrictNumber`. On failure it rebuilds a fresh `design::Failure` from `X.message()`. That rewrap keeps only the text, so even if the parser could say which field failed, the information would be lost. The empty-peak branch builds a bare Failure with just the message. The CLI storm builder, the table builder, the event series options and the output `Produce` path use the same rewrap idiom. I plan to give `ParseStrictNumber` an optional field argument that the tab supplies (Period, StormDuration, StormStep, Peak). I will tag the empty-peak Failure with Peak. Every early return will hand back the original failure through `failure()` instead of copying its message. That keeps whatever the failure carries, now and later, instead of stripping it at each hop.

The CLI callers have no input boxes, so they keep calling without a field. They still switch to `failure()` so they don't quietly drop context. The `--pattern` case in the CLI deliberately prefixes its message, so it still builds a new Failure. Errors that come back from `BuildStorm` itself, such as an out-of-range r, probably need their own field tags too; I still need to check that. Tests should confirm that each bad or empty input yields the matching field. They should also confirm the message text is unchanged and that untagged CLI failures carry no field.